The level tests assume the stage is empty apart from the level itself, and they assume a kitten's speed is set only by the exit. After a level is torn down they expect zero display children. They also treat "the kitten moving faster than a fixed figure" as proof that the exit zone does not bounce bodies. Both checks break as soon as anything else legitimately sits on the stage or acts on motion. The tests should check only what the level itself takes away. They should show "nothing bounces off the exit" in a way that cannot be confused with other forces on a kitten.

In `DestroyTakesTheLevelOutAndKeepsItsLists` the test checks that `Main::stage->numChildren()` is zero after `level->destroy()`, and again after a second destroy. That only holds if nothing outside the level is ever on the stage. The neighbouring kitten and entity tests point the same way: they are moving away from absolute counts. I plan to record the child count just before destroying. Afterwards I expect it to drop by exactly what the level owns: the level sprite, the exit sprite, and six sprites for each of the two walking kittens (body, head and four legs), so `before - 2 - 2 * 6`. I also want a direct check that the level's own sprite is no longer on the stage. The second destroy must leave the count at `before - 14`, which shows it removes nothing more.

The exit test is weaker than it looks. The kitten inside the zone has head and legs pulling on it, and world drag acts too, so "velocity.x above 55" mixes several effects. I'll loosen that line to a bound of 40, which only says the main body passes into the zone. The real no-bounce claim will come from a free dynamic body: a small circle at (640, 460) moving at 60 in x, stepped ten times at 0.02. I expect its x speed to match `60 * pow(0.985, 0.2)` within 0.01, which assumes drag is the only thing slowing it. Its position should end past 651. That pins the sensor behaviour precisely instead of leaning on a kitten's gait. If the drag factor turns out to be modelled differently, the expected value has to follow it, so I should confirm how the space applies drag before I rely on that formula.

This needs `<cmath>` for `std::pow`. The test already reaches into `beside->head` and `legs[0]`, so I'll include the head and leg headers directly instead of probably relying on them coming in indirectly.

One edge case is the drop body's starting point: it must start inside or just before the exit zone, and no other body may touch it during the ten steps. Otherwise the tight tolerance will flag collisions rather than bounce behaviour.